The package import's pre-check and the record copy each work out, separately, which number every record carries in a numbered column. A record without the element keeps the number of the one before, and the first defaults to 0. Because the logic lives in two places, the audit can drift from what the copy actually does. The node-number reader used for link checks reports a bad value with no context at all. One shared definition is wanted, errors that name the record, table and column, and an audit that still refuses such packages and still enforces the same bounds.

Today `PackageAudit::check` relies on a local `captured` that walks the records and carries the last number forward. It converts each value with `asIdentifier` and calls `refuse` when a value does not fit. The copy side has `packageNodes`, which repeats the same carry-forward loop for `NODE_ID` but lets the conversion error escape bare, so nothing says which record or table failed. Those are two copies of one rule. The audit only means something if it reads the numbers exactly as the copy will, so the rule should live next to the copy and the audit should call it.

I'm moving the loop into the record-copy code as a function that takes the list, the table name and the column. It returns one number per record and throws an `Error` naming the record (counted from 1), the table and the column. `packageNodes` then becomes a thin wrapper over it, and it has to take the table name so its errors carry that context. Every caller of `packageNodes` needs that extra argument, and those call sites still need a look. In the audit, `captured` just forwards to the shared function and rethrows with "the package was refused: " in front, so the user still sees a refusal.

While I'm in `check`, the same four-step block appears three times, for nodes, scoring items and factors: capture, build a `Reach`, `take` with a one-shift renumbering from the first number, then `bound`. I'm folding it into a helper, `oneShift`, that takes the installation's largest as `before`. It also takes `taken` for numbers the import has already used (the placeholder's node, so 1 there) and `added` for rows the import appends afterwards (a bid tree's six sections). It returns the package's numbers because items and factors need them for the link checks. The arguments have to reproduce the old values exactly. For nodes that means `take` starts at `nodeBefore + 1` / `nodeBefore + 2`, the six are added to `largest` before `bound`, and `bound` is still measured against `nodeBefore`. Items and factors use `before` / `before + 1` with nothing added.

The owner loop also read the scoring items list once there and again further down. I'm reading `treeList` and `itemList` once each and running the owner check through a small lambda. The three remaining owned tables keep the loop, and so does the `roomFor` check on `CHECK_ID` for the check table. The owner `Renumbering` keeps the same values, `*ownerBefore`, `*ownerBefore + 2` and `oldOwner`. `largest` switches from a hand-formatted max query to `db::maxSql`, so the SQL is built in one place.

The edge cases carry over unchanged. An empty list gives 0 as the first number for `take`. A record missing the element inherits the previous number, and one before any number gets 0. A non-numeric value goes through `asIdentifier` as before. A value outside 32 bits now produces the contextual error instead of `refuse`'s wording, so any test matching the old message text will need updating.

Tests should check these things. A package with an out-of-range number in, say, `GRADE_ITEM_ID` is refused, and the message starts with "the package was refused" and names the record number from 1, the table and the column. `packageNodes` with a bad `NODE_ID` names its table. A bid tree near the slack limit is still refused once the six sections are counted. A plain tree or item list right at the boundary passes or fails exactly as before. Records missing the element inherit the prior number.